Each simulated personality keeps its faults in two places: a help table of names and descriptions, and a separate chain of name checks that does the parsing and setting. They can drift apart, so a fault can be listed but not accepted, or the reverse. The built-in faults and the boot loader each repeat their own value parsing and error wording. I want each fault declared once, with its help text, the value it takes and its effect together, and the "takes no value", "needs a value" and "bad value" errors to behave the same for every personality.

Today the built-in faults live in a `kBuiltIn` array of `FaultInfo` that only feeds `builtInFaults()` for help text. `applyBuiltInFault` then matches the same names again in an if-chain, with local `flag`, `number` and `optionalNumber` lambdas and a `needNumber` helper. The boot loader does the same thing with its own `kFaults` array, its own `faultName` helper and its own `flag` and `number` lambdas. Every name is spelled twice per personality. Nothing ties the help row to the parsing branch, so adding or renaming a fault means touching both and hoping they match.

My plan is to make the table the single source. A templated `FaultOption<Target>` holds the `FaultInfo`, a `FaultValue` kind (None, Number, OptionalNumber, Text), a plain function pointer that sets the field on the target, a `max` defaulting to 0xFFFFFFFF, and a `fallback`. One generic `applyFaultOption` walks a table, finds the name, reads the argument and calls the setter. It returns UnknownName when nothing matches, so callers keep the same `FaultParse` contract. `faultInfos` derives the help list from the same table. I prefer this to keeping the if-chains and merely sharing the lambdas. That would remove the duplicated parsing but still leave the names in two places, and that duplication is the real problem. A template on the target type lets the built-ins write into `Faults` and the boot loader write into itself, which it needs because `identity` lands in `options_`, not in `faults_`.

The value reading goes into one non-template `readFaultArgument`, so the error texts are produced in one spot, with a small `named` helper for the "fault \"NAME\"" prefix. A None setting given a value is refused with "takes no value". A missing value gives the fallback for OptionalNumber and "needs a value" otherwise. Text passes the value through as a string_view. Number goes through `parseFaultNumber` with the option's max and reports "bad value" on failure. The per-fault limits have to carry over exactly: `nak` and `oversize` cap at 0xFFFF, `oversize` falls back to 0xFFFE, and `wrong-echo` falls back to `kEveryTime`. Everything else keeps the full 32-bit range. The boot loader's old number path called `parseFaultNumber` without a max. The new default of 0xFFFFFFFF is probably the same limit, but I should check that function's default.

There are some edge cases. The setters must be captureless lambdas so they convert to function pointers inside a constexpr array. The boot loader's setters touch private members, so its table has to live in a static member function, `BootLoader::faultOptions()`, where access is allowed. `FaultArgument::text` is a view into the setting, so the `identity` setter must copy it into a `std::string` before the setting goes away. An `identity=` with an empty value goes through as empty text, as the old Text branch presumably did too. That is worth a look.

Other places need updating as well. The header drops `builtInFaults` and `applyBuiltInFault` and gains `builtInFaultOptions`, the new types, and `<vector>` for `faultInfos`. Every caller of the old two functions, probably the receiver's fault catalogue and its apply path, has to move to `faultInfos(builtInFaultOptions())` and `applyFaultOption`. The boot loader's `faultCatalogue` and `applyFault` switch to the same helpers.

Tests should pin down several things. Each built-in and boot-loader name sets its intended field. A flag given a value, a numeric fault without one, and a value above max (for example 0x10000 for `nak`) each return BadValue with the expected message. `wrong-echo` and `oversize` without a value take their fallbacks. An unknown name still returns UnknownName. The help catalogue lists the same names in the same order as before.